The overview comment at the top of the engine source no longer matches how translation works. It says a stretch is translated by one of the threads, but the command-line tool now also translates a text a part at a time as it arrives, through StreamTranslator. Its account of the size limit only explains rebuilding the sizes piece by piece from the whole text. That does not hold when the earlier parts are already gone, and it does not cover large pieces rewritten in their own bytes. Readers need the overview to explain why every path still gives exactly the reference result and fails at the same entry.

The overview defines a stretch as a part of the source translated on its own, one per thread, and points at engine/Stretches.h. That is now only one of two ways. A StreamTranslator also translates each part as it comes in, cutting only where LastCut allows. The exactness argument is unchanged, because a cut where a separator starts keeps every match inside one piece. So I only need to widen the definition and name StreamTranslator.h as the second place stretches come from.

The size-limit paragraph needs more care. Today it says that a translation that passes maxOutputBytes fails at once, and that the pieces' growth added up bounds every step. When that bound is exceeded, it says the intermediate sizes are rebuilt piece by piece in engine/GrowthGuard.cpp. For a text that arrives in parts, the earlier parts have already been written, so they cannot be walked again. The sizes after each entry must instead come from the size changes recorded as each run and each whole piece was translated, which is what the ledger in engine/SizeLedger.h keeps.

A large piece handled in engine/InPlaceReplace adds one more case. It counts each entry's occurrences before it writes, so a piece that alone passes the limit at any step can fail at once, before its bytes are touched. I will state that case beside the existing early failure and extend the closing file list to match. I am keeping this reasoning in this comment rather than in the new files, because this is where the induction over the entries lives.

The fuzzer should pin this down. It should feed the text in windows of 1 to 16 bytes, widened to whole characters and cut at LastCut. It should then require the same bytes and the same OutputTooLarge outcome as the reference, under the tight limit it already uses.